Saving a ringtone has three problems. The conversion job runs on its own: it deletes itself and calls back into the main window through a process-wide pointer and a host bundle of dialogs, so shutting down depends on a global wait. The converter is deployed to and run from a folder under the temp directory without checking that the folder belongs to the user. Choosing a pipe, device or socket in Open can hang the player. The window should own the job and get a clear result back. It should refuse a work folder that is not the user's own, saying why at Save time. It should refuse non-regular files when they are opened.

Today FormCreate takes the work folder from WorkFolderFor(GetTempDirectory()), creates it with EnsureFolder and calls DeployConverter on it without looking at who owns it or who can write into it. btnSaveClick then creates a TCutMp3Thread with new and hands it a TJobHost. That host carries a status callback, the dialogs, the desktop and the window. The job deletes itself and shows its own completion prompt and errors. Because nothing owns it, the destructor and FormClose both call the static TCutMp3Thread::FinishBeforeExit, and a global MainForm pointer is kept alongside. btnOpenClick passes whatever path the dialog returns straight to the player.

I want the window to own the job. It becomes a std::unique_ptr member, and resetting it stops the converter and joins the thread. That replaces both FinishBeforeExit calls and lets me drop the global. The job no longer talks to dialogs. It emits StatusChanged for the status bar and Finished with a result that carries Succeeded, TargetFile and FailureReason. ConversionFinished on the window decides what to show. A Finished that was queued before the job was stopped can still arrive. So the slot ignores it unless the sender is the current job and the window is not closing, which is why FormClose sets a closing_ flag before resetting. The completion prompt text and its caption move to the window as constants. I keep IsConverting true until the user answers the prompt, so a second Save cannot start while the question is on screen. I also check closing_ again before opening the folder, because the window may start closing while the prompt is up.

For the work folder, the temp directory may be shared, so the folder it yields may be a link, group-writable, world-writable with the sticky bit, a plain file, or owned by someone else. I want one function that creates the folder or reports why it won't use it. Only when it reports nothing do I clean out targets left by an interrupted run, locate the converter once, and deploy it. Ownership can change after startup, so Save checks again. If the check fails, it locates the converter if none was found yet, redeploys it once and checks a second time. If it still fails, Save shows the reason and does not start. The alternative is to refuse only at startup, but then the user never learns why saving does nothing.

For Open, I call stat on the path. If stat fails, the file is left to the player, which already reports missing files. A regular file passes. Anything else is refused with a message naming the path. stat follows links, so a link to a FIFO is caught as well.

Other code has to follow. The job's constructor now takes the work folder and converter path. The about box gets AppInfo. The bench tool can drop its console dialogs and stub desktop, because the job no longer asks for them. The conversion tests build jobs the same way the window does and read back the result.

Tests should cover each kind of work folder: one made by us passes; group-writable, sticky world-writable, a link to our own folder, and a plain file fail; the foreign-owner cases run only under root. The job tests should use a song carrying tags such as TLEN and a title, and check what is left behind when a job fails, is stopped, or is killed.